In the relation list, long labels lose the " <-" that joins them to the key or field in the next column. A 40-character file name or field label fills the cell, and the arrow is cut off, so the row no longer reads as a pair. The label should be shortened instead, and the arrow kept.

Separately, relations whose TYPE is written as "1:MANY" are drawn as if the left file were the many side. Some exports write cardinality this way. Both the relation list and the other place that draws relation arrows should treat "1:MANY" the same as "ONE:MANY".

Today the callers of `Set` build the whole string first (`selectedFile.str() + " <-"`, and the same for `relatedFile` and for `pair.LEFT` in `SetPair`). `Set` then passes the result to `Cut` with `kCellSize`. `Cut` trims from the end, so a label long enough to fill the cell keeps its full text and loses the joining arrow. The fix is to cut the label alone to `kCellSize` minus the length of " <-" and then append the arrow.

I'll put that in a small helper beside `Set`, called `SetJoined`, that takes the `dict::Text` label. The header's two left-hand cells and the pair rows will then share one rule. The right-hand cells start with "-> ", so cutting from the end already keeps their arrow and they can stay as they are. The file column uses `kFileCellSize`, but the joined cells never land in that column, so `kCellSize` is the right limit. Short labels come out exactly as before, and the NOLINK case still leaves the left cell empty.

The one/many question comes from `relation.TYPE.view().starts_with('O')`. That test treats "1:MANY" as many-first. The same check is repeated in `RelationArrow` in another file, so I'd rather not patch both copies. I'll add `dict::LeftSideIsOne` next to `RelationQueue` so it accepts a leading 'O' or '1', and call it from both places. Everything else, such as "MANY:1", keeps meaning the left file is the many side.

The existing two-file test fixture uses "1:MANY", so its expected header arrows flip: A's header becomes "<->> B", and from B's side the A relation becomes "<<-> A". A new test should use 40-character file names and a 40-character pair label. It should check that the header cells and the pair cell each keep 37 characters of label followed by " <-". That length probably holds only if `kCellSize` is 40, so I need to confirm that constant before fixing the expected value.